Several simulator-driven test files each carry their own identical private copies of the same helpers: picking a free UDP port, listing the non-heartbeat command ids a simulator received, connecting a worker, and waiting for it to settle. Each test should use one shared copy so the copies cannot drift apart.

This test file defines freeUdpPort, which binds a QUdpSocket to 127.0.0.1 on port 0 and returns the port it got, and commandOrder, which collects nCmd from sim.requestsWithoutHeartbeat(). Both sit in an anonymous namespace. At least one other test has the same two functions word for word, and more tests have freeUdpPort. The worker tests carry connectWorker and settle as static members, and the file-list test's copy has no default serial while the worker test's defaults to "SN1". Keeping several copies in step by hand is the real problem.

I am putting them into one helper unit under a SimTest namespace. A header-only version with inline functions would also work. I am choosing a .cpp file so the header needs only forward declarations of CDeviceSimulator and CTcpDeviceThread. In this file, using-declarations keep the existing call sites unchanged, and other helpers such as connectButton stay where they are. The new source file probably has to be added to the build for every test target that uses it, and that still needs a look. Tests only need to keep compiling and behave as before.